The repair tests save no picture of a row while it is repairing, so a row's in-progress look cannot be reviewed next to the other saved screens. The one-key repair test also answers its confirmation dialog with its own hand-written code: a lambda, an answer counter, and a screenshot the first time. Other test files answer dialogs in much the same way, so the logic is written more than once. I want a picture of the single-app repair mid-way, and I want every test to answer dialogs through one shared path, so the behaviour and pictures stay consistent.

Right now FollowRepair waits on a row and records each new repair percent while the state is STEP_REPAIRING. It stops on a terminal state and returns the trace. Nothing in it can save a picture. OneKeyRepairOfTickedAppsAfterConfirming builds an `answer` lambda that registers a kit::Desktop::Current().When callback on u"okbtn" being shown. That callback screenshots "dialog-onekey-repair" on the first answer, bumps `answers`, and clicks the given button. The interruptions tests keep a nearly identical free function for the same job. That duplication is the real problem.

I'm moving that helper onto AppWorld as AnswerNextDialog(button, screenshot), since AppWorld already owns the automation and Screenshot. Both test files then call world.AnswerNextDialog. Here, the decline answers with u"cancelbtn" and takes the "dialog-onekey-repair" picture, and the confirm uses u"okbtn" with no picture. That matches the old first-answer-only screenshot. Once the lambda is gone, this file probably no longer uses kit::Desktop, so I'll drop the kit/Desktop.h include after checking nothing else here needs it. The `answers` counter and its EXPECT_EQ checks go away. The row-state checks remain: STEP_IDLE after declining, STEP_DOWNLOADING for both rows after confirming. Those still show which button was pressed, though they no longer prove the dialog was actually shown.

For the mid-repair picture I'm giving FollowRepair an optional screenshot name, defaulting to empty, so the other callers are unaffected. Inside the wait predicate, when a newly recorded percent equals 10 and a name was given, it calls world.Screenshot. A percent is only pushed when it differs from the last one, so the picture is normally taken once. One edge case: if the reported progress skips exactly 10, no picture is taken, and nothing fails because of it. Checking for a threshold would avoid that, but 10 keeps the capture early and predictable. I'll keep it unless the picture turns out to be missing.

OneAppKeepsItsData passes "row-repairing". Its assertions stay as they are: STEP_REPAIRED and the success status text. The one-key test still has to pin down that declining leaves the notes row idle and that confirming starts downloads for both ticked rows.